The core benchmark says nothing about playlists whose entries are `file:` URIs. Today it times only plain paths, and in its whole-load figure every file is missing, so no row goes on to get its icon. We want a figure for a large playlist of `file:///` URIs, percent-encoded with forward slashes, measured next to the same entries written as plain paths, with every file present so each row does all its text work. The run should report the ratio between the two against a target of at most 1.1x. It should also check that both forms load the same rows and find every file.

Right now the core benchmark has one loading helper, Load. It builds a MemorySource, a PlaylistState, a TypeIconCache, a PlaylistStore, an AllMissing probe and NoIcons, runs LoadPlaylist on them and returns the row count. Because the probe says every file is missing, the whole-load line measures scan plus existence tests plus the icon pass over missing rows. It never takes a URI through decoding, and never lets a row go on to get an image. A slowdown in URI handling would never show up here.

The new measurement needs a playlist where the only difference is how each location is spelled. The shared bench header already gets MakeNamedPlaylist and NamedLocation for the Windows-side open benchmark. They give paths like C:\bench\Artist N\Album M\NN Track.mp3, or the matching file:///C:/bench/Artist%20N/... URIs, with the same EXTINF names. I use those in the core benchmark as well, so the two benchmarks compare the same bytes.

The probe decides whether the test means anything. I want "every file present" with no file system, and I want it to still catch a URI that slipped through unconverted. So the probe answers true only for locations that start with C:\bench\ and contain no forward slash and no percent sign. A location left as a URI, or one that is only half decoded, then counts as missing. The correctness check would catch that, and the timing would also come out lower than it should be.

To keep this clean, I split Load. LoadInto takes the runner, the probe and the store from the caller. Load keeps its old behaviour by passing AllMissing and its own store. That is better than copying the body into a second function. It also lets the URI check read rows back after the load, which Load could never do because it threw its store away.

Before timing anything, I load both playlists once, untimed, on a ThreadedProbeRunner. For every row I check that Image is above zero in both stores and that LocationText matches between them. If the row counts, the found count or the match count fall short of the entry count, I print a warning. That is the test I care about: a URI row should look exactly like its path row and should be found.

For timing, the two forms run alternately within each run, each timed once. That way drift in the machine, such as thermal changes or the allocator warming up, hits both forms alike instead of favouring whichever block runs second. Time already computes its summary inline, so I pull that out as Summary in the header and have Time call it. That gives me median, fastest and slowest over the collected single-run times. main then calls UriFigures with 100,000 entries and 15 runs. It prints both lines with their sizes in MB, the worker thread count, and the ratio of URI median to path median next to the 1.1x target. The header comment at the top of the file also needs a sentence describing this last section.